The VMG and VTS header types each carry a second set of accessors for menu and title stream attributes: the video attribute word, audio and subpicture counts, per-record bytes, and record-capacity constants. Every one of these repeats what the stream attribute view already provides. Because of this, callers pick between the VMG menu, VTS menu and VTS title fields by hand, and the menu-stream decoding is copied for each header type. The goal is to keep one way of reading stream attributes, so that domain selection and record bounds live in one place and the header types shrink.

Today VtsiMat and VmgiMat each return a StreamAttributeView from MenuAttributes(), and VtsiMat also does so from TitleAttributes(). Next to those sit one-line wrappers: MenuVideoAttributeWord, MenuAudioStreamCount, MenuAudioAttributes, the subpicture equivalents and the Title* set. There are also constants such as kMenuAudioRecords that copy ifo_layout::kMenuAttributes.audioRecords. The wrappers add nothing. Their cost is that code like the disc report decoder needs a template taking a member-function pointer, plus separate VmgMenuStreams and VtsMenuStreams functions. PassItemRecords also branches three ways on IsVmg and domain to choose a wrapper.

I remove the wrappers and constants from both headers and have callers go through the view. The menu and title decoders become one StreamsOf(view) function. It bounds each loop by the header's stream count clamped to the view's AudioRecords() or SubpictureRecords(), which keeps the existing rule of never decoding past the header's room. MenuStreams and PassItemRecords get their view from IfoEntry::StreamAttributes(domain). I assume that call returns the VMG menu view for a VMG entry whatever domain is passed, and I need to confirm that before relying on it. I considered keeping the constants as aliases, but the view already exposes the capacities, and two sources would drift apart. TitleAudioAttributesOf has a view at hand in entry.vtsiMat.TitleAttributes(), yet its loop bound names ifo_layout::kTitleAttributes.audioRecords directly. The summariser, the subpicture index writer and the frame-rate check move to the view calls.

Tests should show that no behaviour changes. For the VMG menu, VTS menu and VTS title cases, decoded streams must match what the old accessors returned. A stream count above capacity must still be clamped. PassItemRecords must pick the same attribute bytes for each domain as before.